Several small dialogs each carry their own copy of the code that makes Enter in the name or password edit trigger OK. The two lock dialogs also build the same label, four-character edit and buttons by hand. This duplication should go, with each dialog behaving as it does now.

Today the store-name dialog installs its own OnKeyDown lambda on edName. It checks for VK_RETURN, zeroes Key and calls btnOKClick, and it pulls in VirtualKeys.h only for that constant. The channel-name dialog and both lock dialogs repeat the same block. The lock dialogs also duplicate their form setup: a 280 by 110 bsDialog form, the label, an upper-case edit limited to four printable ASCII characters, and OK and Cancel buttons whose names differ.

I'll add a shared EnterActsAs(edit, callback) helper next to PlaceControl and FixedBytes, plus a BuildPasswordLayout returning label, edit, ok and cancel. That keeps each form's own member names and only its differences local: initial text, password char, and the cancel name. The helper must keep zeroing Key before calling OK, or Enter may leak on as an extra keystroke. Because each call gets a std::function, the per-dialog handler stays. Once nothing here needs VirtualKeys.h, the include can go. A test should check that Enter in each edit fires OK exactly once. It should also check that the lock layouts keep the same geometry, max length, case and cancel flag.